The end-of-job byte (0x04) that closes a raw command sent to a printer queue is defined separately from the one that ends a spooled print job. Both paths should share one definition so the two jobs cannot drift apart on how they end.

Today SendRawCommand builds its two pieces from the caller's bytes and a one-byte view over a file-local constant, kEndOfJob, set to 0x04. The print-job side builds its own spool bytes, and I am giving it a list of pieces that ends with a shared end-of-job piece. A second private copy of that byte here would be a quiet duplicate. If someone changed one copy and not the other, raw commands and spooled jobs would end differently.

So I take kEndOfJobPiece from platform/spool_bytes.h and drop the local constant. The string_view over a single char is replaced by the shared view, which has to be exactly one 0x04 byte and must not be null-terminated text with length zero. The document name and SendRawDocument stay as they are. A test should check that a raw command's sent bytes are the command followed by exactly one 0x04, and that this matches the last byte of a spooled print job.